Numeric character references in XML text, such as `&#65;` or `&#x41;`, currently decode to a bare "&" instead of the character they name. They should decode properly. Characters beyond the 16-bit range should come out as UTF-16 surrogate pairs. References to characters a file may not hold should still yield "&".

Today DecodeXMLEntities only looks the text between '&' and ';' up in its named-entity table. Anything else, including "#65", falls back to '&'. The XmlEntities test even pins that: it expects `&#65;` to give "&". I want a small helper that parses "#" plus decimal digits, or "#x" plus hex digits in either case, and returns 0 for anything unusable. The decoder tries it before the name table and otherwise keeps its fallback. Code points from 0x10000 up become a high and low surrogate, because the strings hold UTF-16 units. The parser's UTF-8 and UTF-16 readers currently keep only the low 16 bits of such characters, so I am fixing them to emit the pair as well.

The test should cover decimal and hex forms, a lower-case hex digit, and a tab, as in `&#65;&#x41;&#x4a;&#9;`. It should check that `&#x1F600;` becomes D83D DE00. It should also check that each rejected reference gives '&': zero, a lone surrogate, anything above 0x10FFFF, empty digits, a letter in a decimal reference, and more than eight digits.